Unturned blocks, with rotation +0 or -0, should have their points turned by exactly one transform. That way they cannot drift from turned blocks in signed zeros, infinities or NaN, and the header stops carrying a second, hand-kept copy of the arithmetic just for the common case.

Today the header has `Is_Turning`, which compares the bit pattern of the rotation with zero, so only +0 counts as unturned. For that case `Turn_Point_Unturned` repeats the general products with cos 0 = 1 and sin 0 = 0, while -0 goes the general way. There is also `Widen_Bounds`, a per-writer copy of `Widen_Extents` that skips non-finite points. The short path is only correct as long as it copies the general formula product for product. Any change to `Turn_Point` would silently break the bit-for-bit match, and the +0/-0 split by bit pattern is easy to misread. I am dropping these helpers so every rotation goes through `Turn_Point`. I am also dropping the `<algorithm>`, `<bit>` and `<cstdint>` includes, which probably served only these helpers. I still need to check that `<cmath>` covers what remains.

Callers of `Is_Turning`, `Turn_Point_Unturned` and `Widen_Bounds` still need a look. They should probably call `Turn_Point` and `Widen_Extents` directly. The existing test already loops over rotations 0.0 and -0.0, using inputs that include ±0, ±inf, NaN, 1e300 and -1e-300. It should keep pinning that both zero angles reproduce the general transform bit for bit. Its comment should stop describing a short way and say that both signs of zero behave alike.